A by-reference attachment in a saved message carries a seal that lets that message open the linked file later. Today the seal seems to vouch only for the link. Someone who copies the seal line and the path into a different message can get that message to open the same local file. A seal should be honoured only in the message it was made for. A user's own drafts and sent items must keep opening their links.

As I read it, the link seal written into a stored message (the X-Trimly-Link-Seal header) is probably checked against the referenced path alone. Any message that repeats both the path and the seal line passes the check. The fix is to tie the seal to the identity of the message that holds it as well as to the link, so a copied seal fails wherever it lands. I prefer this to matching other message content such as subject or body. Those change in ordinary editing, while the message's own identity is what should stay fixed.

The edge cases are where messages legitimately get a new identity. A draft reread from the Drafts folder must still open its link. A meeting or task request that is sent becomes a message of its own, separate from the organiser's copy. Its link must still open from Sent Mail, so sending probably has to seal the outgoing copy again for its new identity. I need to check the send and filing paths for this.

The new test saves a draft with a linked file and pulls its seal line out of the stored text. It first confirms that the draft's own reread copy opens the file. It then receives a message with a different Message-ID that carries the same path and seal, and expects the open to be refused.